The light-curve chart still carries its times as bare doubles. The contact times are loose start, mid and end fields, the umbral contacts are two separate optionals, and the scale keeps a From/To pair of plain Julian Day numbers. Elsewhere the code already uses typed UT instants and ranges, so converting back and forth invites mix-ups between a local and a UT day, or between the start and end of different spans. The chart and its drawing code should take the event's span, mid and umbral range as typed UT values, carried straight through from the event. The picture should look the same as before.

Today the drawing file works throughout in plain doubles. DrawVerticalMark takes a double time and checks it against scale.From and scale.To. LightCurveScale::X maps a Julian Day to a pixel with (julianDay - From) / (To - From). LightCurveScaleOf fills From and To by unpacking chart.Span.Start.Days and chart.Span.End.Days. DrawContacts builds an array of two optional doubles from UmbraStart and UmbraEnd and marks chart.Start, chart.Mid and chart.End.

The chart struct is being reshaped. It now holds Contacts as an ephemeris::UtRange, Mid as an ephemeris::JulianDayUt, and Umbra as an optional UtRange. The samples also carry a JulianDayUt time. That change on its own breaks every use in this file, and in any case the file should stop dropping down to .Days wherever a typed value will do.

For the scale, I'll replace From and To with a single Time member of type UtRange, assigned straight from chart.Span. X then takes a JulianDayUt. It subtracts Time.Start and divides by Time.Days(). This relies on subtracting two JulianDayUt values giving a day count as a double, which the call sites elsewhere suggest is how it works, though I should confirm it. DrawVerticalMark's bounds check compares the instant with Time.Start and Time.End, so JulianDayUt needs ordering comparisons. That also needs a check. The header declaring LightCurveScale has to change to match.

One alternative is to keep the scale in doubles and convert at the edge. I'd rather not, because then X would still accept any double, and that kind of mix-up is exactly what the typed values are meant to prevent. Another is to store the umbral contacts as two optional instants. I'd rather use a single optional range, because umbral contacts come in pairs: a total event has both and a partial one has neither. In DrawContacts I'll still expand the range into a two-element array of optional instants. That way the loops that draw the dash-dot marks and the "umbra" labels stay as they are, and they simply skip when Umbra is empty.

In LightCurveTicks, `from` becomes the typed Span.Start. Zone.LocalJulianDay now probably returns a typed value too, since I take .Days from its result to get localFrom. The minute arithmetic after that stays in plain doubles, because rounding to local minutes with std::floor is just number work.

Other places have to follow. The code that builds the chart from a MutualEvent now assigns event.Span, event.Mid and event.Umbra directly. The light-curve sampling moves from JulianDayUt to Moment. The test fixtures build Contacts and Umbra as ranges. The tests call scale.X with brace-wrapped values like {kMid}. The tests should check that X maps Span.Start to the plot's left edge, Span.End to the right edge and the midpoint to the centre. They should check that a tick at a round local time lands at scale.X of the matching instant. They should check that the rendered curve's lowest pixel sits at X(kMid). The total-eclipse fixture still exercises the umbral marks and the partial one exercises the case with no Umbra, and the pictures are expected to come out as before.